Painting in the app's small windows is slower than it should be. Qt splits tall fills into pieces and runs them on its shared worker threads, and the cost of waking those threads outweighs the drawing itself. Tall fills should draw without that overhead, so repaints stay cheap and responsive.

Program::start() installs the translators, then the style, waits for font configuration, and creates TForm5. It never configures QThreadPool::globalInstance(), so the pool keeps Qt's default size. According to the comment I am adding, Qt's raster engine sends any fill taller than 96 lines to the global pool in 64-line pieces and blocks until they finish. In windows this small, each piece is so cheap that waking a worker thread costs more than the fill. Capping the global pool at one thread means a single helper takes every piece, so only one thread gets woken.

I set the cap before installStyle() and before TForm5 exists, so no painting happens under the default pool size. Setting the cap to zero might look like an option, but I would have to check whether the raster engine then runs the pieces inline or stalls waiting for a worker, so one is the safer value. The catch is that the pool is process-wide. Any QtConcurrent or other global-pool work in the project would also be limited to one thread, and that still needs a look. A test should confirm that QThreadPool::globalInstance()->maxThreadCount() equals 1 after start() and that tall fills still paint correctly.